When a press makes a pop-up close itself, or starts a load that never reaches domcontentloaded, the wait after the press throws. The action then tries another way and presses a second time. A landed press should count as done, and the next step should work with the page as it is.

Right now Actions::press calls the locator's method and then waits for "domcontentloaded" on page_. Actions::pointer does the same after a mouse click. If that wait throws, because the page closed itself or the load did not finish, the error reaches the caller as if the press had failed. Probably the action's fallback logic then tries another way and presses again, which can submit or confirm twice. The press itself succeeded, so only the wait should be forgiven. I'll put the wait in one helper, settle(), that swallows its failures. Like pointer's own catch, it still calls rethrow_interrupt, so interrupts get through. Both sites use it.

A closed pop-up leaves page_ dangling. That belongs on the browser-manager side: follow_new_pages falls back to the page shown before it when the current page is gone. Tests should pin down that a press whose page closes during the wait does not press again, and that a load timeout after a press is not reported as a failure.